Saving through a file opened with modeReplaceOnClose misbehaves in several ways. If the path is a symbolic link, the save replaces the link itself with a plain file and leaves the real file it pointed to untouched. A read-only file is overwritten anyway. After the new file takes the old one's place, its folder is never synced, so a power cut can bring the old file back. When the open fails, the document reports only "cannot be created", with no reason. Saves should write through links, refuse read-only files with a clear reason, and be durable once Close returns.

Today CFile holds a plain QFile. For modeReplaceOnClose, OpenReplacement picks a name of the form target.<8 hex digits>.tmp and opens it with NewOnly, trying up to 16 times. It copies the target's permissions onto the new file and remembers m_replacedPath. Close then flushes, calls fsync on the handle, closes, and uses std::filesystem::rename onto the path. The destructor and DiscardReplacement remove the new file if Close never ran or failed. The rename is the root of the trouble. Renaming onto a symlink replaces the link itself. It also depends only on the folder being writable and ignores the target's own mode bits, so a 0444 file is replaced without complaint. Nothing syncs the folder afterwards, so the rename itself may not be on disk yet.

The project already has CheckedSaveFile, which does this job properly. It resolves links, refuses a path it cannot write, and syncs the data with fsync before commit(). I am also extending it so that after commit() it syncs the folder of the canonical path. That is the folder that actually received the rename when a link was followed. Reusing it is better than patching the hand-rolled rename here: following links, checking writability and syncing folders would all end up reimplementing that class.

So m_file becomes a std::unique_ptr<QFileDevice>. Ordinary opens hold a QFile, and modeReplaceOnClose holds a CheckedSaveFile. Its Open fills m_refusal, so OpenFailure carries the reason, for example the "is not writable" text. Close uses dynamic_cast to tell the two apart. For a save file it calls Commit, resets the pointer, and throws "The file cannot be replaced." with the reason if the commit failed. Resetting the pointer means a save file that never committed is dropped without touching the old file. That lets the explicit destructor, DiscardReplacement and m_replacedPath all go. Because the pointer can now be null, every isOpen check goes through a small IsOpen helper. OpenFailure and Fail also have to cope with a missing device and fall back to an empty reason. The header swaps QFile for QFileDevice and adds memory. Its comments should describe the link-following, the read-only refusal, and the folder-sync failure that Close may now throw.

There are several edge cases. A save file is write-only, so modeReadWrite combined with modeReplaceOnClose should be refused up front rather than opened in a mode that cannot read back. RemoveLeftoverReplacements still has a purpose: a save killed under an older build may have left target.<hex>.tmp files behind. I keep IsReplacementName and the cleanup and reword the comments to say these come from older builds. ReplacementName and QRandomGenerator go. The unistd include can also go, since fsync is no longer called here. On file systems with no folder sync, the sync returns EINVAL; treating that as success avoids failing every save there.

Callers need a small follow-up. CDocument::WriteArchive should append file.OpenFailure() to its "The file cannot be created." message so the user learns why the save failed. One existing test counts files while a write is still in progress and expects one extra. I drop that check, since the new file may no longer appear where the test counts, and keep only the count once the file has been dropped. I still need to confirm that in the test helper.

The new tests should pin down two things. First, saving through a symlink leaves the link as a link and puts the new bytes in the file it points to. Second, a 0444 file is refused at Open with a reason containing "is not writable", and its contents stay "old". The second test has to run as an ordinary user in a forked child, because root is not stopped by mode bits.